Rendering metric families in the text exposition format is slower than it should be. Each sample line is built by appending its pieces to the output string one at a time: the constant text around the labels, every escaped label value, the number and the line feed. Large scrapes with many samples spend much of their time on per-append bookkeeping rather than on the content. The text output should become noticeably cheaper to produce, while the bytes it emits stay exactly the same, including escaping of backslashes, line feeds and quotes, and the spelling of NaN, +Inf, -Inf and ordinary numbers.

Today `AppendText` writes the family header, then walks `family.metrics` and calls `SampleLayout::Append` for each sample. That function does `out += pieces_[0]`, then for each label in `labelOrder()` calls `AppendEscaped` and appends the next piece, and finally calls `AppendFloat` and adds '\n'. `AppendEscaped` scans eight bytes at a time with `HasByte` until it finds a word that may need escaping. It then walks byte by byte, appending the run before each special character and then a backslash and the escaped character through separate `+=` calls. `AppendFloat` formats into a local buffer and appends that. Every one of these steps is a `std::string` operation that checks capacity and updates the size, and a typical line has many of them.

Exact sizes are unnecessary, so I want to write a whole line through a raw `char*` into room made beforehand. An upper bound is easy to get: the constant pieces never change for a layout, each escaped value is at most twice its raw length, and the number is at most `kMaxFloatText` bytes, plus the line feed. So `SampleLayout` gets `MaxSize(m)` and `Write(t, m)`. `Build` caches the total size of the pieces in `piecesSize_` so the bound costs only a pass over the label values. In `AppendText` I track a `used` offset. When the slack left in `out` is smaller than the next line's bound, I grow it to `max(2 * out.size(), used + need)` so that growth stays geometric. Once the loop ends, I shrink the string back to `used`.

I considered two alternatives. Calling `out.reserve` and keeping the appends leaves all the per-call bookkeeping in place. Computing the exact escaped length would mean scanning every value twice. Over-allocating and trimming costs the zero fill that `resize` does, but that is one pass of plain stores per growth, not per piece.

Escaping becomes `WriteEscaped(t, s, quotes)` with a small `NeedsEscape` predicate. After the word scan stops, it also advances byte by byte to the first character that actually needs escaping. That way the whole clean prefix goes out in one `memcpy`, and the rest is copied character by character. `AppendEscaped` keeps its signature: it resizes by twice the input, writes, and trims, so its other callers, probably `Quote` among them, still need a look but should see identical output. For the number, `AppendFloat` gets a pointer-writing sibling, `WriteFloat`, bounded by `kMaxFloatText`. It returns early for NaN and the infinities and keeps the integer fast path for whole values below 1e6. I still need to check that `WriteFloat` and `kMaxFloatText` are declared where this file can reach them, and that the sign, digits, point and exponent really fit within `kMaxFloatText`.

Several edge cases matter. An escapable byte can sit in the tail shorter than eight bytes, or right after the word that stopped the scan. Label values can be empty. A family can switch descriptors midway, and then `Build` must reset `piecesSize_`. The first growth from a small `out` has to satisfy `need` and not just double. `out.data()` moves when the string reallocates, so I must hold only the offset `used` across iterations, never a pointer.

Tests should pin down byte-for-byte output against known expected text. They should cover values with backslash, line feed and double quote at the start, at the end, just after an 8-byte boundary and inside the short tail, and values longer than 16 bytes with no escapes at all. They should cover NaN, +Inf, -Inf, negative zero, whole numbers, and values that take the exponent form. They should also cover one family with enough samples to force several reallocations, and a family that mixes descriptors, so that the trimmed length is checked exactly.